The editor's decimal number fields follow the system locale. Under a locale that uses "," as its decimal mark, they show numbers differently from the rest of the program's text. A typed "." or "," can also be taken as a thousands separator, which silently multiplies the value. Every decimal field should show and read "." consistently. A typed "," should count as the decimal point.

Today each decimal field is a plain QDoubleSpinBox built in its own place: the kilometre edits in the sector dialog parts, KmSpin in the generator dialogs, and GateDist in the configuration dialog. Each one sets its object name and decimals by hand and inherits the application locale. Under a comma locale it displays "33,25" while our texts print "33.25". Worse, the locale's group separator is accepted on input, so a stray "." or "," can be read as grouping and turn 33.25 into 3325 or more, with no warning to the user.

I want one helper in the shared dialog parts that every decimal field goes through, so the rule lives in a single place. It will build a spin box subclass set to the C locale with OmitGroupSeparator and RejectGroupSeparator. It will also override validate and valueFromText to replace "," with "." before the base class sees the text. Because validate rewrites the text in place, a typed comma shows as a dot. Patching each call site separately would let one drift.

The three call sites change to use the helper and keep their own geometry, step and range. A test should pin down that "33,25" and "33.25" both give 33.25, that "1,234.5" is rejected, and that the display uses "." under a comma locale.